Level files cannot yet record which cells a level's idea depends on. Authors want to mark such cells in the board file with "need:" lines that name what the cell holds. The level check should reject a line whose name does not match its cell, and reject a cell listed twice. A later check can then confirm that taking the cell away breaks the level.

Today CheckLevelShape only looks at the board and its counts, for example a red switch with no red door. LevelSource has nothing that records needed cells. I am adding a list of needs in file order, each with x, y and a name, and a function NameCellElement that maps a cell character to plain words. Kinds 0 and walls (1 to 4) are handled directly. Kinds 5 to 32 come from a table, where 19 and 20 are empty. The name has to be checked against the real cell, not just stored, because a board edit that moves an element would otherwise leave a stale "need:" line that proves nothing.

RemoveNeededCell belongs in the same header. It gives the necessity check a single rule: floor, doors, exits and door-on-rollers cells become wall 'a', and everything else becomes floor '0'. The file reader probably still needs to parse "need:" lines into needs and check their bounds. CheckLevelShape indexes rows[y][x] without guarding the coordinates. Tests should cover a matching name, a mismatch with its exact message, a duplicate cell, and the "rollers" name for every rollers variant.